With the clipper on, the microphone equalizer's output still goes well over the clip level. After clipping, the second band-pass filter rebuilds peaks, so the envelope ends up above the threshold on two-tone bursts, overdriven sweeps, clicks and loud speech. This defeats the point of the clipper, which is to hold a known peak level.

The clipper should keep its output envelope at the clip level at both the widest and the narrowest band setting. It must add no energy outside the cut-offs, and silence that follows loud speech must come out as exact silence. It should be possible to switch this off, and when off the output must be exactly what it is today. The extra latency must be reported correctly.

Today the clipper path clips and then band-passes the signal again. That second filter smears each clipped sample across its kernel, so the envelope of the result rises above the threshold. Bursts of two tones at twice the clip level, a tone swept across the band 20 dB over, and full-scale clicks over a quiet tone all show it. So does speech that stops dead into silence. I want the tests to pin this down: with the control off, each of these hard cases peaks more than 0.3 dB over the threshold. With it on, every case, including two tones exactly at the level, stays under 0.05 dB. Both checks run for the 50–5700 Hz band and for the 500–1500 Hz band.

The fix I have in mind works on the clipper's own output stream. It looks ahead, finds where the envelope overshoots, and takes out band-limited corrections within a search window. It does not add a limiter or a second hard clip. A hard clip after the band-pass would spread energy outside the band, which is exactly what the band-pass is there to stop. A gain-riding limiter would change the dynamics that the clipper already shapes. Because the control only corrects where something overshoots, it leaves quiet stretches untouched. That makes strong tests possible. Before the loud part and after its tails, the controlled output must equal the plain output, delayed, bit for bit. Turning the switch off mid-stream must give the same output as an equalizer that never had it on, starting from the block where it was turned off. Without the clipper, the switch must change neither the output nor the delay.

The look-ahead costs latency. I expect OvershootDelay to be 2 × (half the kernel length + TOvershootControl::kSearch), so a kernel of 100 gives 2 × (50 + kSearch). Delay() must add this only when the clipper and the control are both on, on top of 384 for the equalizer and 128 for the clipper. I will check that by sending an impulse through with gain 1 and no gate, which keeps the clipper linear, and finding where the loudest output sample lands. The existing silence test, which expects the output to fall back to zero, has to look 2 × kBlock plus OvershootDelay samples into the quiet signal now, because the output is later by that much. The processing chain's latency is also affected, and so is its test, which switches the control through published parameters.

For spectral cleanliness, I compare the long-term power spectrum of the plain output with that of the controlled output, shifted back by the delay. I use Nuttall-windowed 1024-point frames every 128 samples so that the shift itself does not change the result. No bin outside the cut-offs may rise by more than 1 dB. Bins lower than 130 dB below the loudest bin count as that floor, so rounding noise cannot trip the check.

There are edge cases. After loud speech, digital silence must stay exactly 0 from two blocks past the speech end plus Delay(). Corrections must not leave a residue there. Block size also matters. With 128, 256 or 1000 samples per block instead of 1024, the clipper path differs slightly because of transform rounding and each block's circular analytic signal. So the off output only needs to stay within 2e-3 K of the 1024-block output. With the control on, a peak may be cancelled one sample earlier or later, so the bound there is 2e-2 K. In both cases the delay must be unchanged, and with the control on the envelope must still hold.

Shared helpers for the envelope peak, block peaks and sine generation go into test support headers, since the command-line and chain tests also use them.